Reading a big table through a file manager has no check today that rows really arrive one at a time. If the database driver loads the whole result set before the first row is handed back, memory grows with the table and large mail stores become hard to browse. I want a test that fills a table with tens of thousands of sizeable rows, walks it in key order, and fails if resident memory climbs a lot before the first row or during the walk.

The open-files tests cover opening, connection strings and long folders, but nothing tells whether Set followed by Next on a FileManager streams rows from the driver or pulls the whole result into memory first. The EMAIL table is a good subject. I insert 50000 rows, each with a 2000-character BODY, inside one vrt::odbc::Transaction so that the setup stays fast and commits as a single step. That comes to about 100 MB of bodies, which is far more than any honest streaming read should keep resident at once.

To measure memory I read /proc/self/statm. Its second field is resident pages, and I turn it into kilobytes with sysconf(_SC_PAGESIZE), which is why unistd.h has to be included. If the file cannot be opened, the helper returns 0, and the limits are then checked on zeros. It is Linux-specific, but that is acceptable for this suite. I take one reading before Set, one right after the first Next, and a peak sampled every 5000 rows. Sampling at intervals keeps the cost of reading the file out of most passes of the loop. I use DateKeyReverse as the order and give DATUM only 3000 distinct values, so many rows share a key and the walk has to order within them.

The test pins three things. The count read must equal the count inserted. The growth by the first row must stay under 20 MB. So must the peak growth across the whole walk. The first limit catches a driver that buffers the full result. The second catches a cursor that gathers rows as it goes. A 20 MB margin leaves room for caches and allocator slack while staying far below 100 MB. If it fails, the fetching path of FileManager still needs a look.